If the diagnostics schema file is corrupted into bytes that are not valid UTF-8, every later attempt to record a diagnostic event fails with a format error, and nothing fixes it. A damaged schema file should be handled like any other unknown schema: start over so recording works again.

Today `_ensureReady` reads the schema file and throws `FormatError` when the bytes are not valid UTF-8. The file is never rewritten, so every later `record` throws again. A stray byte permanently stops diagnostics. An outdated or different schema is already handled well: the log is discarded and the current version is written. A damaged file is just one more schema that isn't ours, so it should take that same reset path. I'll keep the UTF-8 check but fold it into the comparison: the schema counts as current only if it is valid UTF-8 and, once trimmed, equals `kSchemaVersion`. Anything else falls into the existing "start over" branch. I'll keep the UTF-8 check rather than dropping it, so that `QString::fromUtf8` is never trusted on invalid input to decide a match.

The test extends `SchemaReset`. It writes a schema of `\xFF` followed by "3", which is invalid UTF-8 even though it ends in the right digit. Then it records one event and expects two things: the schema file now reads "3", and the log holds exactly one line. That proves the old log was dropped, the reset happened, and recording was not blocked.